The GUI test support header for the main window and its runs has gaps. Every test that needs protection against a hang has to build a separate watchdog next to its window, and forgetting one turns a hang into a stuck test program. Several test files also carry their own copies of the same helpers: the list of menu commands and which of them are enabled while idle or running, stopping a run after a set number of frames, comparing psi states bit for bit, and rendering a state's picture. These helpers should be shared, and every window should be guarded against hangs by default.

Right now `Window` only makes a `CMainFrame`, shows it and waits for it to be exposed. Hang protection lives in a separate `Watchdog` class. It takes a `FlowView`, and after `WatchdogMs` it adds a failure, rejects any modal dialogs and calls `requestStop` on the view. A test has to create one of these itself. `runFromStart` calls `dispatchCommand(ID_CALC_START)`, so it skips the Start action. `copyPsi` hands back a heap copy of the psi slot, and the comparison is left to the caller. The menu test file has its own `samePsi` over `PackedSpectrum` using `memcmp`. The display tests build their own pictures.

I want the watchdog to belong to the window. A test that holds a `Window` then has the view and the frame, and the watchdog must never be missing. So I am folding the `QTimer` into `Window` as a member. The constructor wires it to the view from `mainFrame->view()` after the show. The lambda captures the view by reference, and the view outlives the timer. I declare the timer after `mainFrame`, so it is destroyed first and cannot fire into a deleted view. A free-standing `Watchdog` class would need every call site to remember it, so I am removing it.

`runFromStart` will trigger the QAction instead. That way the test also covers the menu wiring and whether the action is enabled. If Start is disabled, trigger does nothing and the function returns zero frames. That failure is easy to read. `runFrames` uses `atFrame` to queue a Stop through `queueCommand` and then starts the run. The Stop is queued rather than dispatched directly, probably so that it reaches the frame through its event loop like a real menu click. `samePsi` takes two banks and compares the psi slots bitwise. A restored NaN has to compare equal to itself, and a floating-point comparison would not give that. It replaces `copyPsi`, and callers can keep a second `FieldBank` instead. `rendered` returns a `PictureBuffer` for a bank and display mode. Its comment has to warn that it overwrites the bank's scratch slot. This is why the header now includes `field_io/picture.h`.

`AllCommands` lists the ten menu ids in menu order, so `command_ids.h` moves into the header. `expectEnabledItemsOf` encodes the rule: Start and Load only while idle, Stop only during a run, and everything else always enabled. The old test-only includes of `QMetaObject`, `QPointer` and `QWidget` can go. The menu and display test files need updating to drop their local copies and their `Watchdog` objects, and any other test that still uses `Watchdog` or `copyPsi` still needs a look.

The tests should pin down a few things. A run stopped by `runFrames` after N frames reports exactly N. The enabled states match `expectEnabledItemsOf` both before and during a run. `samePsi` holds after a state is restored. A window left hanging fails after `WatchdogMs` instead of blocking the test program.